A very long name in a one-line label, such as the rolling name, keeps shrinking until it fits. It can end up too small to read on the audience screen. Long names should stay at a readable size, wrapping onto two lines when needed. Only names too long even for two lines should be cut short with an ellipsis.

Today a one-line label draws its text in whatever `fitToWidth` returns. That is the label's own font, shrunk until the text fits the width, with no lower limit, so a long enough name gets unreadably small. The fix is not just a floor on `fitToWidth`: with a floor alone, a long name would run past the label's edge. I want a fallback with three steps. First, one line if that stays readable. Next, two lines at the largest size two lines allow within the label's room. Last, at the smallest readable size, two lines with the end cut off by "…".

So I declare a result that carries both the face and the lines, a readable floor in pixels, and a function taking the whole `QSize`, because two lines depend on height as well as width. The drawing code and the baseline placement probably need a look so they handle a second line.

A test should check that the pixel size never drops below the floor. It should check that the text comes out in two lines, each within the label's width. It should also check that the text is kept whole when it fits in two lines and cut only when it is longer than that.